After a round ends, clicking a cell that is already uncovered still pops up the "round over" message, as if something had been played. Only a covered cell should count as a click, during play and after it, so the message should appear only for covered cells.

Today `cmdCase_Click` checks `roundInPlay()` first and announces `texts::roundOver()` before it looks at the cell. So any index gets the message once the round is finished, even an uncovered or invalid one. The duel code is moving the `isCell`/`isCovered` guard ahead of that check. The test here clicks cells 0, 112 and 224 after the round and expects exactly three announcements. That no longer holds whenever one of those cells was uncovered during play.

Which of the three are still covered depends on how the round ended, so I won't hardcode a count. Inside the loop I'll check `duel.board().isCovered(cell)` just before each click and add the expected announcement only then. Clicking after the round leaves the board alone, so checking before each click is sound. The existing checks stay as they are: the uncovered cells are unchanged, the player is unchanged, and the two scores still add up to the mine count. Together they pin down that these late clicks announce without acting.